The platform tests' scratch directory is an absolute path built from the build tree. The file operations under test take code page 932 names, so a checkout whose path holds non-ASCII characters breaks these tests. Each call to `scratch()` also wipes and recreates the directory, and it is never cleaned up after the test. I want one scratch folder per test, reached by a path relative to the working folder the way the game names its files, and removed when the test ends.

Today `scratch()` joins `TOLVI_BUILD_DIR`, "test-scratch" and the suite-plus-test name into an absolute path. It runs `remove_all` and `create_directories` on that path and returns it. Two problems follow. First, the absolute path carries whatever characters the checkout location has, and non-ASCII ones do not pass cleanly through code page 932 file names. Second, a test that calls `scratch()` twice loses whatever it wrote after the first call, and nothing removes the folder once the test is over.

The other test files are moving to a shared `testsupport::TempFolder` helper, so I want the fixture to use it too. It holds the folder in a `unique_ptr` member and creates it lazily on the first call, so every later call returns the same path. I name it after the test and put it under "test-scratch". I expect that to resolve relative to the working folder, which is the build folder under ctest. The destructor should then remove the folder when the fixture goes away. This is better than simply making `TOLVI_BUILD_DIR` relative, because that fixes neither the repeated wipe nor the missing cleanup.

Parameterised tests have a '/' in their names, and that would nest directories, so I replace it with '_'. If the folder cannot be made, I want the test to fail visibly instead of going on to write into nowhere. So I add an `EXPECT_TRUE` on the folder that prints the current path. The helper's exact semantics, such as where it anchors its second argument, still need a check. A test should confirm that two calls to `scratch()` within one test return the same usable folder, and that the folder is gone after the test.